The Xvfb game tests sometimes hang or fail with no hint of why. On a loaded two-core machine, a game launched by the test driver can sit runnable without being scheduled for minutes. When a game has already died, the driver keeps polling for a line until the limit runs out. When a game hangs, nothing records what it was doing. Launched programs should get scheduled promptly, failures should come quickly with a clear reason, and a hang should leave thread stacks in the test diagnostics.

Today the driver script starts each program with `setsid`, so every game gets a session of its own, and `end_groups` later kills those groups by leader pid. A game started that way was seen runnable and not run for minutes on a busy two-core box. I will drop `setsid` and turn on job control with `set -m` instead. That still gives each launched program its own process group, so `end_groups` and the TERM trap keep working. It avoids the new session, which likely puts the game in a different scheduling group. `launch` stays a one-liner that records `$!` in `groups`.

In `wait_line` I add a check: if `$pid` is set and `kill -0` says the game is gone, fail at once and name the awaited line and file. Otherwise a crash looks like a plain time-out. `fail` gets a hook too: if the game is still alive and gdb exists, it attaches with `thread apply all bt` under a 60-second timeout and writes the result to stacks.txt. The timeout keeps a stuck gdb from holding the test past its own limit. Both checks rely on `$pid`, which the script probably sets when it launches the game; I should confirm that. On the C++ side, `diagnostics()` appends stacks.txt, so a failing test prints the stacks. A test should pin down that an early game exit fails fast with that message, and that a forced hang fills in stacks.